A headless network match today runs frames as fast as the machines allow, so its timing is nothing like a windowed match at sixty frames a second. I want an option, used with --host or --join, that makes a headless network match keep sixty frames a second, as a window would.

In RunNetworkHeadless the loop polls the session, sets controls, and then always calls session->Step(before + 1). A frame therefore goes forward whenever the session can advance, with nothing holding it to the clock. The `blocked` flag comes from whether r.Frame() moved, so Poll waits only when the match is stuck. That speed suits tests, but it is wrong when a headless peer should behave like a real player. I keep the old path when the option is off. When it is on, I record playFrom the first time the loop reaches Step, then cap the target at the elapsed seconds times 60, never more than before + 1. I key the clock to the first frame rather than to `began`, because waiting for machines to join should not build up a backlog.

When the cap holds the frame back, `blocked` becomes true, so Poll(1) naturally sleeps about a millisecond instead of spinning. There is no separate sleep. AppOptions needs a realtime field, and the parser has to accept the flag, reject it without --host or --join, and list it in the usage text. Tests should pin down that the parser rejects the flag without a network role, and that the frame count roughly follows elapsed time times 60.